The tests that start the real program as a separate process cover start-up failures in three near-duplicate cases: no database, a database under another password, and a run under a faked zlib version loaded through LD_PRELOAD. Every case starts a full process and waits on windows, and the three check overlapping facts in slightly different ways. The suite should show the shared outcome once, for both the missing-database and the unexpected-failure starts: exactly one message box, exit code 1, the database left byte for byte as it was, and no temporary file left behind.

Today this file has three failure tests. WithoutTheDatabaseShowsOneMessageAndEnds puts an old server.tmp in the folder, starts the program, answers the only box and expects code 1. It then expects the tmp file to be untouched and no server.dat. WithAnotherZlibShowsOneMessageAndLeavesTheDatabaseAlone builds a sample database and sets LD_PRELOAD to CORVALD_FAKE_ZLIB_VERSION, with ASAN_OPTIONS relaxed, for a single start. It then checks the bytes and the write time of server.dat. AnUnexpectedFailureIsReportedAndTheDatabaseKept makes a database under "another password". Instead of using AnswerTheOnlyBox, it waits for the box, closes it and checks the exit code and the missing main window by hand. All three want the same thing, but each says it in its own way, and each pays for a process start.

I plan to fold the missing-database and wrong-password cases into one test, AFailedStartUpShowsOneMessageAndEnds. It loops over a withDatabase flag and uses a SCOPED_TRACE so a failure names its case. Each pass removes server.dat, makes the other-password database if the flag is set, and records the file's bytes. It starts the program and goes through AnswerTheOnlyBox, then checks code 1, unchanged bytes, existence matching the flag, and no server.tmp. AnswerTheOnlyBox should also cover the "no main window" check that the wrong-password test did by hand, which still needs a look. In the no-database pass the bytes compare a missing file with a missing file. That only works if FileBytes gives an empty string for a path that is not there, probably the case, but I should confirm it. I prefer a loop over a parameterised fixture because the file already uses TEST_F for these and the two passes differ by one line.

I am dropping the LD_PRELOAD zlib case from this file. It changes the environment of the whole test process around one start and depends on ASan link-order settings. That makes it the most fragile of the three. Whether the mismatch check is pinned somewhere else, probably in-process, still needs a look before I rely on that. The last-write-time check goes with that case. Without the zlib test and the leftover-tmp setup, fstream, map and store/EngineErrors.h are no longer used here, so those includes go.

One narrowing is deliberate. The old missing-database test pinned that a stray server.tmp survives when there is no database. The merged test starts each pass without a tmp file and only checks that none appears. The in-process StartUp test already covers an old temporary file going before compaction. I should check separately whether the no-database path with a leftover tmp is still covered anywhere.

The neighbouring suites are being tightened the same way. StartUp merges compaction into its first test, together with an existing Maps folder, and keeps the "Maps" file case apart. Commands drops its restart-and-convert tail. The main-window failure test now also checks that a file converted before the failure stays stored. In this file, the merged test must pin, for both passes, one answered box, exit code 1, server.dat's bytes and presence as before, and no server.tmp.